Across the extension code, every insert into a dict, list or set is written out as a raw C API call wrapped in check(), with .get() on each argument. It is noisy and easy to get wrong. I want short, uniform ways to do these inserts that raise on failure. The unused isinstance helper should go too.

Right now each call site spells out check(PyDict_SetItem(d.get(), k.get(), v.get())), and the same pattern for PyList_Append and PySet_Add. That happens in the config, redactor, approval and worker code. Handle already converts from Ref and from a raw PyObject*, so thin inline wrappers that take Handle let callers pass a Ref, a temporary, or a borrowed pointer such as the name and value from PyDict_Next directly. That works because the C API borrows these arguments and never steals them, so passing a temporary Ref is fine. It lives until the end of the full expression.

I'm keeping the wrappers inline in the header beside the other small helpers rather than adding a dict/list/set class hierarchy, which would be far heavier than this needs. isinstance has no remaining users, so I'm removing both its declaration and its definition. Tests should confirm that an unhashable key or set member still raises TypeError through check, and that redacted dicts and lists and the trusted_roots list keep the same contents.